The music-input view of the response graph should only let the user pick its first fifteen bands, but no test checks this. The band list behind it holds more than sixteen entries, so hovering a later band's handle could wrongly select it. I want a regression test that pins this limit down, plus some tidying of the drawing code, which has leftover branches and a parameter nothing needs.

The graph switches into the music-input view through `AttachData` with mode 3 and `ShowMusicChannel(1)`, after which `GetSourceCode()` reports 1. The `CKTVEQ` it exposes is longer than the part that is drawn and editable. Selection on mouse move is what decides `m_pSelBand`, so the hit test must probably stop at the fifteenth band. I still need to check that it really does before I trust the test. The test should fail if band index 15 can be grabbed, and pass when an in-range band such as index 3 is grabbed. Both bands get a non-zero gain step and a `Redraw(-1)` first. That puts their handles off the flat line where they cannot overlap. I then send a real `QMouseEvent` at each handle's centre rather than calling internal helpers. Asserting `GetSize() > 16` keeps the test honest if the band list ever shrinks.

While I'm in this code, I can simplify `DrawChannelCurves`. Its only caller passes -1, so the channel parameter goes. The current output is always drawn last in `CurrentCurveColor`. `DrawGrid` no longer needs a mode-dependent colour and always uses `GridInk`. `IsCurrentChannelLinked` also gets dropped from the header, but I need to confirm that nothing else still calls it.